The configuration migration steps still log their failures through the old migrate-local step logging header and macro. Logging should instead go through the shared report logging facility, so that every migration step, this eventtest key removal included, reports failures the same way.

Today UPDTRemoveEventTestKey calls KLIBFileRemoveKey on SZF_KORA_INFO for the "eventtest" key. A result greater than zero returns 0. Anything else logs the file and the KLIBErrorGet() code through MIGRATE_LOG_FILE_COLON_LINE, which comes from migrate/step_log.h, and returns -1. The sibling steps (the share/backup settings move, the MTU copy, the net-backup rewrite, the config sequence) are moving to report/log.h and UPDT_LOG_DRIVER. This file has to follow, or it keeps depending on a header that is probably going away.

The change is mechanical. I swap the include for report/log.h and replace the macro with UPDT_LOG_DRIVER, keeping the same format string and arguments and re-aligning the continuation line. The return values and the success condition stay exactly as they are. I still need to check that UPDT_LOG_DRIVER takes printf-style arguments and adds the same file:line prefix as the colon variant it replaces. A test should confirm that a failed removal still returns -1 and writes one log line containing the key, the file and the hex error.